When a host opens the plug-in's editor, it gets the framework's generic editor at a size the framework picks, not the plug-in's own face. The host should open the face itself at its 520 × 520 design size, so users see the intended interface at the intended size.

The hosted tests load the plug-in the way a host does and check state round-trips. Nothing yet checks what the editor looks like once opened. The CLAP test only asks that the size be greater than 10 in each dimension, which a generic editor passes easily. So the plug-in probably still falls back to the framework's generic editor. I want to return the face component and have it open at 520 × 520. Loosening the CLAP bounds to a range would not show which editor is open. Exact sizes do.

In the hosted test I check hasEditor. Then createEditorIfNeeded must give a 520 × 520 editor. After I reset the editor, getActiveEditor must be null, so destroying the editor clears the processor's pointer to it. The CLAP side needs the same exact-size check. It also needs resize hints: resizable, no fixed aspect ratio, and adjust_size clamping each dimension on its own between 520 and 6000. For example, 1 × 1 becomes 520 × 520, 300 × 2000 becomes 520 × 2000, and a size in range such as 700 × 530 passes through unchanged.